The record counter at the bottom of the form is too narrow. A long value such as "#10000 / 10000 (full)" gets cut off, so the user cannot read the position or whether the store is full. The counter should show its longest text in full, and the strip should still fit the window.

In BuildBottomStrip, the bottom row starts with the Command1 button. Next comes the grey status line Text4, at 720 twips with a width of 7575. The right-aligned counter Text2 follows, at 8520 with only 975 twips, and HScroll1 sits at 9600. The counter's width is far too small for the longest string it can hold. The scroll bar's position is fixed, so I can't grow Text2 to the right. The room has to come out of Text4, which has plenty to spare. I shrink Text4 to 6480 and start Text2 at 7320 with a width of 2175. Text2 still ends at 9495, the same right edge as before, so the gap before HScroll1 stays as it was. I add a short comment that says why the status line gives up space.

The layout test checks exact pixel rects, so the expected geometries for Text4 and Text2 must change. Exact numbers alone don't prove the fit, though. I also want the test to assert that the fontMetrics advance of "#10000 / 10000 (full)", plus a small margin for the frame, is no more than Text2's width. That way a font change can't silently bring back the clipping.